The controller and position-file routines report their result as a bare int, where 0 means success and anything else means failure. Every caller has to remember that convention. The command-line read, verify and check commands, the GUI part, and the soak cycle all test `!= 0` or `== 0`, and a local named `faulty` makes the meaning even harder to follow. I want these routines to return a named, typed outcome so each call site says plainly whether the step finished. The exit codes and reported results of the commands must stay exactly as they are now.

Today `TakeControllerAxes` in this file opens the port and reads the axis mask and controller axis settings, and gives up if any of those calls returns non-zero. `Read` works the same way with `ReadPositionsFromController` and `WritePositionFile`. `Verify` stores the int from `VerifyPositionsWithController` and tests it against 0 twice. `Check` stores `CheckPositionTable`'s result as `faulty` and reports `valid` as `faulty == 0`. The trouble is the plain int. Nothing in the type says that 0 is good. `faulty == 0` reads as a double negative, and a routine that wrongly returned 1 for success would compile without complaint.

I am changing these routines to return an `Outcome` with `Done` and `Failed` values, and comparing against `Outcome::Done` wherever 0 was meant. I could have used a bool, but a bool would flip the sense of every existing test from "== 0 means ok" to "true means ok". That is easy to get backwards across this many callers. Spelling `Outcome::Done` at each site keeps the meaning readable. If the enum is scoped, any leftover comparison with 0 stops compiling, which helps me find the remaining callers. In `Check` I rename `faulty` to `checked` so the name matches the new comparison.

The behaviour must be identical. In `Read`, a failed controller read still returns `kExitUsage` when `headless.ranges.refused` is set and `cli.failureExit()` otherwise. A failed write still shows `ErrorOccurredSavingData` and returns `kExitFileFailure`. In `Verify`, the differences object is still set only on success, results are still printed first, and the refused-range check still comes before the failure check. The exit code is still `kExitSuccess` only when `results.shown` is zero. `Check` keeps the same JSON keys and exit codes. The producers change along with this file: `WriteWithRetries`, `OpenChosenFile` and `WritePositionFile` return the new type. The GUI position part, the soak cycle's read and verify steps, and the parameter-file and factory-defaults callers all need the same comparison updated. `FileActuatorsDifferFromPc` now looks like it is tested directly as a bool, which I should confirm. I also need to look at whether `faulty(...)` in the soak cycle forwards the return type generically.

A test should pin the CLI exit codes for each path. For `read`, that means a controller read failure with and without a refused range, and a write failure. For `verify`, it means a clean verify, a verify that finds differences, and a failed verify. For `check`, it should confirm that `valid` is true only on a clean table and that the exit code matches. Any mistake in flipping a comparison would show up there as a swapped exit code.